When a save holds a suspended run the game would refuse to continue, the launcher should still treat the file as valid instead of rejecting it outright. The saves screen should then say plainly that the run cannot be continued, rather than pretending there is none or offering it. The home screen should not advertise it. The user should still be able to discard that run from the file.

The save store now parses such a file as valid, with `suspended` false and the reason recorded in `suspendedProblem`. In `saveInfoRows` the suspended row is probably driven only by `suspended`, so a dropped run would read the same as no run at all. That would hide from the user that their file still carries a run the game will throw away. `saveButtonDisabled` for "sv.discard" probably also looks only at `suspended`, which would leave the one useful action unavailable. I want the row value to read "cannot be continued" and stay un-pinked, since pink marks something on offer. `homeSuspendedLine` should return an empty string because nothing is offered. The discard button should be enabled whenever a valid save has a non-empty `suspendedProblem`.

The tests should pin down these points. Starting from the four-row case, clearing `suspended` and setting a problem string still gives four rows, row 1 reads "cannot be continued" and is not pink, and the home line is empty. A valid save with only a problem, no backups and nothing running must leave "sv.discard" enabled. The rest of the existing button table should stay as it is.